Career and pilot counters such as missions, kills and stored item quantities can wrap into negative values when they are already at their largest, whether they are read from a save or added up over play. Counts should stop at their maximum instead of wrapping. A save that holds a negative count should be refused as a damaged record.

In the lobby, both JoinSelected and HostPending count a network game with a plain ++game->career->missions. A career loaded with missions already at the int32 maximum would overflow there, which in C++ is undefined and in practice wraps to a large negative number. UpdateCareerAfterMission and PilotRecord already move to a shared Saturate32 helper in engine/Saturate.h, so I do the same here: widen to int64_t, add one, and clamp. That keeps the career counters consistent across every place that bumps them. A bare clamp check written inline at each site would also work, but it would repeat logic the helper already holds. The null check on career stays as it is.

The comment still holds: a network game is counted only here, and the later mission update skips it. A test probably should host or join with missions at the maximum and expect the value to stay there. The saved-game test already covers the kills and missions totals after a flight.